Reading a binary property list whose text contains a NUL byte, such as a dictionary key "a\0b", currently brings down the whole process instead of failing. Such input should simply be refused: propertyListFromData should return nothing, as it does for other unreadable data. The same list without the NUL must still read normally, so valid files are not affected.

Today looksLikePlist accepts anything that starts with the "bplist00" magic and hands it straight to libplist. The library aborts on text objects that hold a NUL, including dictionary keys, and an abort cannot be caught. So the only fix that fits is to refuse such data before the library sees it. I'll have looksLikePlist, for the binary case, return the result of a pre-scan, binaryTextIsSafe. It reads the 32-byte trailer at the end: the offset size at trailer+6, the object count at trailer+8 and the offset table position at trailer+24. It then walks every object offset. For text markers (high nibble 0x5, 0x6 or 0x7) it works out the length, following the 0x0F escape to a trailing integer object, and looks for a zero byte, or a zero two-byte unit for type 0x6.

The edge cases are all bounds checks. The input must be at least 8+32 bytes. The offset size must be 1–8, the table must fit before the trailer, and the object count must fit in the space between them. Integer widths must not exceed 8, and a string must not run past the end. Each of these refuses the list. An offset that points past the data is skipped, because the library already rejects it. The test builds {"a\0b": 1} by hand and expects refusal. It then swaps the NUL at index 13 for 'x' and expects {"axb": 1}, which shows that the scan does not reject a valid list of the same shape.